The reader's view factory passes back bars and list windows as raw pointers, and only a comment says the caller owns them. Implementers have to release and callers have to wrap by hand, so ownership is easy to get wrong and can leak. The factory interface should express ownership in its types, and every implementer and caller should agree with it.

Today ReaderViewFactory::CreateBar and CreateListWindow return raw pointers, and the interface comment says "the caller owns the result." In ReaderController::CreateViewWindows I take that ownership by calling reset() on zoomBar_, audioBar_, readerBar_, annotationsWindow_ and library_. MakeBar builds a unique_ptr and then calls release() on it just to cross the interface. I want the factory methods to return std::unique_ptr<ReaderBar> and std::unique_ptr<ReaderListWindow>, so ownership is written into the type and the comment about it can go. The controller then simply move-assigns the results. The null-on-failure rule stays the same, and the final check that all five are non-null is unchanged.

Every override has to change with the interface: MenuBarFactory, LibraryListFactory, the test fakes FakeViewFactory and ListFactory, and CreateLibraryListWindow with its header. FakeViewFactory still needs to keep a non-owning pointer through get() before it returns, so the tests can inspect the objects. Tests should pin down that a failing list factory (failLists) still makes CreateViewWindows return false, and that the controller destroys the bars it received.